The fade button is a widget that only answers the mouse. A keyboard user can't Tab to it or press it with a key. It reports clicks through a callback of its own instead of the usual Qt signal, and screen readers depend on a separate hook to learn about it. We want it to act like an ordinary Qt button: reachable with Tab, pressed with Space, announced by its caption (or by an accessible name where the caption is a glyph), and wired up through `clicked`. The unused border toggle, tag and mouse-leave callback should go at the same time.

FadeButton derives from QWidget with a NoFocus policy. It tracks its own m_pressed flag across mousePressEvent and mouseReleaseEvent and fires an OnClick TNotifyEvent. It keeps the caption in m_caption and calls Accessibility::Install in the constructor and Accessibility::NameChanged whenever the caption changes. The cause of the problem is that it rebuilds a button by hand and leaves out focus, keys, the standard signal and the standard accessible role. I could add key handling and a signal to the QWidget, but QAbstractButton already provides all of it. It emits `clicked` on a real release over the button and not when disabled, handles Space, keeps the text, and gets Qt's built-in push-button accessible. So I rebase onto QAbstractButton, add Q_OBJECT for moc, and drop m_pressed and mouseReleaseEvent.

The caption moves into the base class's text(). Caption() then returns a QString by value instead of a reference. SetCaption compares against text(), calls setText, and still paints at once. Since setText takes care of the accessible name, the explicit NameChanged call and the Install call can go, and so can the FadeButton include in the accessibility code. That file now needs the digit bar, the browse edit and the other range controls. The focus policy becomes Qt::TabFocus, so Tab reaches the button but a mouse click leaves focus wherever it was. I still override mousePressEvent, probably to keep that no-focus-on-click rule and the fade state tidy. I add a keyPressEvent override for the keys the base handling doesn't treat the way this button needs. I'll need to check it doesn't swallow Tab navigation.

I also remove ShowBorder/SetShowBorder and m_showBorder. Paint then always draws the outline, at a thickness of std::max(m_borderHeight, 1). Tag and OnMouseLeave go too. Every caller of OnClick, Tag, OnMouseLeave and SetShowBorder still needs a look: click handlers must connect to `clicked`, and anything that relied on a hidden border or a tag must be rewritten. Buttons whose caption is a glyph need setAccessibleName from their owners, or screen readers will read the glyph.

A test should check that Tab lands on the button and that Space emits `clicked` exactly once. A mouse press and release inside the button should emit `clicked` without moving focus, a release outside should not, and a disabled button should not emit at all. SetCaption with the same text should do nothing, and with new text should change both text() and the accessible name. Paint should always draw the outline.